A file-set journal today records only which staged file goes to which target. When an interrupted save is finished later, nothing confirms that the staged file still holds the bytes that were written. It could have been cut short, replaced, or belong to a copied folder. Journals should be able to record each file's size and checksum, and finishing a save should put in place only files that match. The journal fuzzer must keep up with this. It should reject malformed lines of the new form, and after a finished recovery it should confirm every placed file carries the recorded bytes.

The fuzzer drives the journal parser and the recovery. In CheckParsed it takes the list of (staged, target) pairs from ParseFileSetJournal and traps on any pair the parser should have refused. That covers a staged name that is not the target plus a dot and a suffix, a suffix that is neither six characters nor the eight-character ~XXXXXX~ mark, an empty target, and a relative target that is unmarked, has a folder, or is "." or "..". When a recovery reports it finished, the harness checks that the journal is gone. For each relative target it checks that the target exists and the staged name does not. It never looks at what the placed file contains.

The parser is moving to a record per file that carries the staged name, the target, a size (negative when absent) and a SHA-1 hex string. The old pair list no longer compiles here, so the harness switches to that record. I add the rules the parser must now enforce. A line with a size must use the marked form and carry a 40-character checksum. Every line in one journal must be of the same form, so I compare each file's form with the first one's. The unit cases also reject capitals, a signed size, a size without a checksum, and a checksum cut short. The fuzzer only checks the 40-character length, which is a cheap invariant. The exact spelling stays with the unit tests.

For finished recoveries I skip absolute targets entirely, because they lie outside the scratch folder the fuzzer builds. For the rest I keep the existence checks. When the journal recorded a size, I also read the placed file, hash it with QCryptographicHash as SHA-1, and compare the lowercase hex to the recorded string. If the file cannot be opened for reading, that also counts as a failure. This pins the point of the feature: a recovery that claims success has placed exactly the recorded bytes and not whatever happened to be staged.

Other code moves with this. The recovery and leftover clean-up code switches from pairs to these records and reads the staged name from the record. The unit tests cover the new line forms, and an open-team test covers a journal whose target lies in another data folder being refused with nothing renamed. The fuzzer just needs the QCryptographicHash include.